In ClassroomServer::api, the lambda that routes a learner's request is hard to follow. It is the closure that runs once the session's learner is known, either right away or after a lookup. Inside it sits a second closure that turns a LearnerSessions answer into an HTTP reply. The nesting makes api long and hides the routing step. I want that routing to be a readable step of its own in ClassroomServer, with no change in behaviour: same statuses, bodies, Retry-After header, and sign-out handling.

Today `api` defines `go`, a lambda that captures `hash`, `kind`, the request body and `respond`. Inside `go` it builds `answer`, which calls `forgetSession(hash)` when the answer says the learner signed out. `answer` then copies status and body into a `Reply`, adds a `Retry-After` header only when `retryAfter` is above zero, and passes the reply to `respond`. After that, `go` calls either `learners_.act` (when `kind` is set) or `learners_.state`. `go` runs in two places: directly when `knownLearner(hash)` finds the session, and later inside the deferred path. So this one body of logic sits two closures deep inside an already long function.

I am lifting that body into a private member, `toLearner`, which takes the learner, hash, optional kind, body and responder. `go` then becomes a one-line forward. The alternative the code hints at, keeping `go` and only hoisting `answer`, would still leave the dispatch split across two places. A member function also documents that the reply goes out from whichever worker produced it. I keep `go` itself because both call sites in `api` still need a closure that carries the request's captures. The header needs the new declaration next to `knownLearner` and the other session helpers.

The edge cases are the ones that already exist. `answer` must still capture `respond` and `hash` by value, since it outlives the call. Sign-out must still forget the session before replying. Tests should cover the same behaviour on both the known-session path and the deferred path. The pieces to check are the state requests, the act requests, the `Retry-After` only on a positive value, and the session being forgotten after a signed-out answer.